The category cell exposes its label and container as public weak pointers, so any code can reassign them at any time. The outlets should be set only once, by the nib builder, and be readable but not writable from outside. This should match how the other cells and the search screen are being tightened.

Today CategoryCollectionViewCell has two public std::weak_ptr members, categoryLabel and categoryContainer. The nib builder in registerNib assigns them one at a time after it builds the views. Every reader then has to lock() the weak pointer itself, and nothing stops a configurer from overwriting an outlet. I want one place where the outlets get set. I'll group them in an Outlets struct that is stored privately and assigned through connect(), and add const accessors that return the locked shared_ptr. That matches what I'm doing for GifHeaderTitleCollectionViewCell, GifImageCollectionViewCell, FooterCollectionReusableView and SearchViewController, so all the view classes follow one pattern.

With designated initializers, the builder sets both outlets in a single connect call. Callers that read cell->categoryLabel as a field now have to call categoryLabel() instead. The accessor can still return null if the view has gone away, so callers should keep their null checks, and I'll need to find and update every current reader. A test should build the cell through the nib and check that both accessors return the label and container the builder made.